The test peer's answer to an S packet goes out with whatever block check the port is currently using. After an I exchange has agreed on check type 3, a later S still has to be acknowledged with a type-1 check. At the moment the peer answers with the wrong check, so server transactions that follow an I exchange on check 3 cannot be tested.

In ReceivingPeer::Answer, an S packet is answered through port.FeedPacket(p.seq, 'Y', params). That call probably builds the packet with the port's current checkType. Answer then resets checkType to 2 or 3 only when both sides named the same type in params[7], and to 1 otherwise. This is fine when each transaction starts fresh. In the new server scenario, though, the I exchange has already set the port's checkType to 3, and the generic D reply opens its own transaction with S. The answer to that S must carry a type-1 check, whatever was in force before. I plan to build the Y explicitly with MakePacket(p.seq, 'Y', params, '\r', 1) and feed it. That pins the check type without changing the port's state before the renegotiation lines that follow.

Temporarily setting checkType to 1 around the FeedPacket call would also work, but building the packet directly is clearer. I still need to check that MakePacket's fourth argument is the end-of-line character the port expects. The server test should cover an offer of 1 and an offer of 3. It should check that the packet types run NYSXDZB, that the content is "LAST.TXT\r\n", and that the final checkType equals the offer.